The white-balance capture flow tests for the two board families each carry their own copy of the same scaffolding. One copy is a small page object that records what the controller signals, in order. The other is a helper that pulls the light on/off commands out of the frames the virtual board received. The copies have already drifted: one records exposures and the other does not. I want one shared version that both tests use, with every existing test keeping its current expectations. A fix to the page or the frame parsing should then land in one place and cover both families.

Each capture flow test defines a Page class in its anonymous namespace. Page connects to IC_MainControl's previewStoped, estimateStart, updateEstimateTime, captureStart, singleImageCaped, captureFinished and lightStatusChange signals. It appends event names to a list and keeps the images, bins, lights, the finished folder and the estimate. Each test also has a lightCommands helper. It walks receivedFrames(), skips any frame shorter than 5 bytes or whose byte 2 is not 0xF2, and returns the data bytes as spaced hex. The data starts at offset 4, and byte 3 gives its length. In one test this helper is a free function taking the BoardTestControl. In the other it is a member that reaches into rig->control directly.

The problem is that this is the same code pasted twice, and it has started to differ. The QI-side Page also stores the exposure from singleImageCaped, while the TS-side one drops it. Nothing forces the two copies to agree, so the next change to the signal set or the frame format will probably reach only one of them.

I plan to move both pieces into a small shared test header, wbpage.h. It will hold a WbPage class and a free mainLightCommands that takes the control explicitly. Both tests include it. I keep the helper a free function with the control as a parameter rather than a fixture member, so the header does not depend on either test's rig. The shared page should be the superset, the one that records exposures too. The TS test simply ignores that list. I call the helper mainLightCommands because it reads only the 0xF2 commands, which the tests treat as the main light. The narrower name probably keeps room for other light commands later.

A few details have to carry over exactly. The updateEstimateTime handler does more than record the event: it writes the value into UserOpts as SingleCapExpTime and saves it. The page keeps the estimate as the single capture's exposure, and later steps of the flow likely depend on that, so the shared page must keep the side effect. The frame filter has to keep its exact bounds, meaning the size check of at least 5 bytes, the 0xF2 type at index 2, and the length taken from index 3. Otherwise the expected sequences will shift. Those sequences are "c1", "01 02", "c1" for QI and an extra leading "c1" for TS. Since the header may be included from more than one translation unit, the helper should be inline or otherwise header-safe. Whether both tests end up in one binary still needs a look in the build files. The header probably also needs registering wherever the test sources are listed.

In the test files, every Page page(ctrl()) becomes WbPage page(ctrl()), and the lightCommands calls become mainLightCommands(rig->control). That covers the automatic capture, the capture with the marker capture option on, the no-preview start, exiting during estimation, the cancel cases, the preview stop and the camera-failure test. The anonymous namespaces keep only what is really local, such as kFlowDeadlineMs and setOption.

No new test is needed. The existing assertions are the contract, and they should pass unchanged: the light command lists, page.lights, the event orders, the bins and images and the estimate. If the shared page or helper behaves even slightly differently from either old copy, these comparisons are where it will show, in both the QI and TS flows.